The stale-file cleanup removes anything that looks like "NAME.partial-PID" whose PID is not running. That can delete a user's own file, such as "mine.partial-99999", and it cannot tell our temporaries from someone else's. Cleanup should remove only files this tool created, including files it keeps, and nothing else.

Today temp_name_for gives "PATH.partial-PID", and remove_stale_temps deletes every temporary in the folder whose process no longer runs. That form is too plain. Any file a user happens to name with ".partial-" and a number matches it, and a dead PID makes it eligible for deletion. PIDs also get reused, so the number alone says little. Checking the PID more carefully does not help, because the problem is the name. I am adding a token of 16 random hexadecimal digits, drawn once per process, so the name becomes "PATH.partial-PID-TOKEN". Cleanup then matches that exact form, plus the sibling "NAME.kept-PID-TOKEN" form for kept files.

The parser must be strict: exactly 16 hex digits, a numeric PID, and nothing after the token. Anything else is left alone. Every place that creates temp or kept names probably needs to use the shared token, and that still needs a look. Tests should check that "mine.partial-99999" survives, that a well-formed name with a dead PID is removed, that names with a short or non-hex token are kept, and that an unreadable folder is left alone.